The data-set snapshot used by the fuzz targets that keep one device for the whole run only works through the device's processing model. Its persistent data are saved and read back as a whole through that model. The snapshot should instead capture and restore the online and the offline data store directly. Each fuzz input must still start from the same persistent state, and anything one input writes must still never reach the next. The check that a restore reproduces the saved state must keep working.

Today CDataSetSnapshot holds an IProcessingModel reference. On construction it saves the fresh persistent data through SerializePersistentData. It reads them back once through DeSerializePersistentData and keeps what the model then saves as the restored reference, because reading puts the entries into an order of its own. After each input, Restore reads the fresh data again and checks that the saved output matches that reference. The dependency on the model is the problem. The DTM target has to fetch getProcessingModel from the live library context and abort if it is null. The DPV1 device needs m_session.Model() just for this. I want the snapshot to take the two IDataStore objects, online and offline, and write and read their persistent data itself.

I write online first and then offline into one stream, and read them back in the same order from one istringstream. That relies on ReadPersistentData consuming only its own part of the stream; I still need to confirm that. The order of the two stores has to stay the same in Read and Saved. Otherwise the restored comparison breaks, or data lands in the wrong store. Both callers change. The DTM takes the stores from getDataStore with i_ddmaTOnline and i_ddmaTOffline, and the DPV1 device passes Online() and Offline(). A test should restore after an input that edits both stores and confirm that the saved output again equals the restored reference.